Two tests for the monthly error lists, the staff one and the wage one, each spell out the same three steps to show their form, activate it and wait until it is the active window. The copies could drift apart, and they make both tests harder to read. Both tests should share one helper for bringing a form up as the active window, with no change in behaviour.

StaffErrorsKeepTyped and WageErrorsKeepTyped each run their form's own setup: FormShow plus FormActivate on TFrm_wrong, and FormShow alone on TFrm_wrontWage. Each then calls show(), activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(...)) inline before typing into the sheet or book. The wait matters because test::TypeInto and the key-driven exits in LeaveList probably depend on the window holding focus. I'll move those three calls into one helper taking a QWidget&, placed next to LeaveList, and call it from both tests. The form-specific setup stays in the tests, since the two forms differ there.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the helper keeps the check the tests make now. A failed wait is still reported, and the test keeps running as it does now. The helper takes a QWidget reference, so any form can use it without templates. A test file elsewhere is already getting a similar cleanup, where two near-identical month-list steps become one parameterised step. This change is local and needs no new tests. The existing staff and wage tests, across every Leave mode, should pass exactly as before, which confirms that both forms still become active before anything is typed.